The File menu offers no way to export pictures. A user who has marked the best ("1A") pictures of a folder cannot export them, or the whole folder, resized and converted into another directory from the main window. Two File menu commands are wanted. One exports the 1A-marked pictures and the other exports all pictures of the folder. Each opens the export dialog for the chosen set. The 1A marks of the folder last opened should still count when the user is looking at an album, and both commands should be disabled when there is nothing to export.

The main form wires each menu command to a handler in ConnectCommands, and the File menu ends its 1A group with ClassASel and ClassANew. An export dialog, TFormExp1A, already exists. There is also a helper, PicturesToExport, that probably builds the picture set from a picture list, the 1A list and a whole-folder flag. Nothing in the form reaches either of them. I add two commands, Export1A and ExportAll, to the command enum, to TMainActions and to the File menu after ClassANew. They share the "count > 0" enabled rule with RotateAllLikeCamera.

Both handlers call one private ExportPictures(bool wholeFolder). It creates the dialog on first use, parented to the form and kept in FFormExp1A. On later uses it only sets WholeFolder and calls Execute with PicturesToExport(FBrowse->PicList(), FBrowse->ClassA(), wholeFolder). Keeping one dialog lets its fields (format, size, target) persist between runs, so I don't rebuild it each time. I take the list and the 1A marks from the browse controller and don't work them out again in the form. In album mode ClassA probably still holds the marks of the last real folder, and the test should confirm that.

The test has three parts. First, the command-state table gets rows for both actions, disabled in the first state and enabled in the others. Second, an end-to-end run in a folder with three 1A pictures. The dialog should say "3 Bilder ausgewählt", the message box should report "3 Bilder kopiert", the files should land in the target, and a 150×150 limit should give a 150×100 result. Third, in an album both commands should report "2 Bilder ausgewählt", counting only the album pictures that carry the folder's marks.